Saving many rows is slow partly because the field checks build a variant for every checked cell, even when the cell simply holds a number or nothing. The row checks should skip that work for such cells when the answer is already clear. They must still give exactly the answer the single-value check gives, for every column kind and for awkward numbers: values past the 32-bit range, the lowest 32-bit integer, fractions, NaN, infinity, typed nulls, booleans and numeric text. A faster check that accepts or refuses differently from checkValue would let bad data through or block good data.

Today checkFields walks the table's columns, skips those whose data-set column index is negative, and calls checkValue on ds.value(row, col) for every other column. That means every cell becomes a QVariant before it is judged. For a large save this is a real cost, and most cells are plain integers, doubles or nulls whose verdict could be read straight from the data set.

My plan is a helper that asks the data set what the cell holds as a number, without building a variant. It returns true only where checkValue would surely pass, and otherwise falls through to checkValue. A null passes as empty. An integer passes for Integer and Identity only within -2147483648 to 2147483647. For Real, Decimal, Money, Memo and Blob an integer always passes. A double passes for Real when finite. For Decimal and Money it passes only when it is finite, below 1e5 in magnitude and whole. Memo and Blob let any double pass. Every other case, including anything held as neither a number nor a null, goes to checkValue. I prefer this to writing a second, complete verdict: the shortcut can only say "passes", so its only possible fault is letting through something checkValue would refuse. Anything doubtful keeps the exact old path, refusal text included.

The test has to pin that equivalence. I open an SQLite data set with one row and, for each of nine kinds, build a one-column table with a Decimal width of 2 and 3 otherwise. I then write a run of values into the cell and post it. The values are 5, 3000000000, -2147483648, 2.5, 3.0, 1e6, 12.345, NaN, infinity, null int, null double, true and the string "7". For each I compare checkFields(table, ds, 0, {0}) with checkValue on the stored value, both the verdict and the text. I use a scoped trace naming the kind and the value's type, so that a mismatch shows where the shortcut drifted.